The failed-write tests cannot cover creating a new repository. When a write fails before any state closes, the reopen check reports a false failure: the model file may be missing, or the check's own open creates a state in it. The close path also skips storing pending work. A new-repository case is wanted, and its reports must not mix the reopen findings into the session lines.

Today `Recorder::closeDatabase` calls `close(m)` only when `m->current < 0`. A close of the database therefore does not first store pending work the way a close of the state does. I want it to call `close` every time, so a database close reaches the same writes as a state close, including the ones the fault hook can fail. In `SessionRun::checkHere` the code removes a dead writer lock and then opens the path with `flavour->open`. For a brand-new repository that is wrong in two cases. A create that failed or was cut may leave no file at all. A model that exists but has no closed state gets a state made in it by the repository open, so the check finds something the session never did.

I take "nothing closed" to mean `done.current == 0` with one state. In that case a missing file passes. Otherwise a missing file is reported as gone. When nothing closed, I first probe the file with a plain `vrnStateManager`, installed as the global one and then restored, and drain any errors it raises. If that manager sees `current` and `last` both at 0, the file is an empty model and the check passes. Otherwise the normal flavour open goes on. In the test file, the reopen findings need a marker that cannot appear in the session's own lines, because "? " is too easy to match by chance. A test that creates a new repository should pin all of this down.